The command-line `export` replaces an existing file at the target path without asking, so a mistyped path can quietly wipe out something the user wanted to keep. It should refuse to write over an existing file unless the user passes `--force`. Separately, when the store is refused because it cannot be trusted (status 2), the error should name the store file as well as the reason, so the user knows which file to look at.

Right now the export test writes the file once and then runs `export` into the same path twice more, once with `--unicode`, `--date-form 3` and `--grouping=1`, and once plain to check the Windows-1252 bytes. Both later runs expect status 0. Once overwriting needs explicit consent, both have to pass `--force`, or they will be refused. The first run writes a fresh file and stays as it is, and it probably stands as the check that a new path needs no flag. I still need to look at the refusal path itself: it should fail with a clear message and leave the existing file's bytes untouched. The existing checks that export never writes over the store's own files or over a folder should still hold even with `--force`.

For refused stores, `RefusesStoresItCannotTrustWithStatusTwoAndLeavesThemAlone` already checks status 2, empty output, and the reason in standard error. I will also assert that `volume.string()` appears in `refused.err`, because every refusal case should say which file it means. This fits the store-level work where the full-disk refusal text names its file too (`VolumeRefusalText` with `NoSpace`), so every refusal names its file. The test still restores the original bytes after each case, so the stores are left alone.